The filter program can't write the Muldavre-like formats yet: it rejects --out-muldavre-map, --out-muldavre-data and --out-muldavre-trait. It also can't use a data file's chromosome headers and trait body when reading. Users need these formats read and written so data round-trips through filter without conversion.

Data holds the chromosome headers and marker codes as spelled-out types: a vector of chromosome/SNP-count pairs, and a shared pointer to a tuple of three code strings. Those types are about to travel well beyond this struct. The new writers need the headers and codes, GenotypeFactory::setUp will hand data.chromosomes to a SnpLocationsFactory built from them, and that factory will take the same vector. Repeating the long template spelling in each signature invites drift. So I name them once, next to Data: ChrsHeaders and MarkerCodes. I move the comments onto the typedefs. On the member I note that markerCodes is null without a data file, because setUp already tests it that way.

The member layout stays the same, so nothing reading these fields should break. I still need to check that other files spelling out the old types compile against the aliases. A test should show that headers read from a data file come back out unchanged through writeChrsHeaders. It should also show that an empty chromosomes vector keeps the map-file locations factory.